"Create numbers" can only hand back finished text and a count. Inside, it tests candidates one at a time against the filters, so nothing can say which candidates the digit choice built, or which condition (the digit lists, an unticked structure box, a particular filter) threw a given number out. I want the command's outcome available as data: the candidate space, every condition that removes numbers in the order the command applies them, and the set it creates. The text, captions, refusals and their order must stay exactly as today. The hot/cold counter should only be read when a number actually gets tested.

Today createNumbers does everything in one pass. It collects the ticked digits and, in any-position mode, enumerates singles, doubles and triples with nested index loops in createAnyPosition. In positional mode it walks the three position lists in createPositional. Each candidate goes through fnFitsFilters and, unless the filters throw it out, is appended to a Section. readFilterSettings fills an out-parameter and returns a refusal string, empty meaning success. It also reads the hot digits whenever the current mode's hot/cold set is non-empty, even if no number is ever tested afterwards. The result is only strings, so there is no place to ask why a number is missing.

I want a plan step that turns the whole command into set algebra. In it, the digit choice becomes a condition that throws out the complement of the allowed numbers. Each ticked-off structure box becomes a condition holding numbersOfStructure. The filter test's own conditions come from filterConditions. A Creation then carries the settings, those conditions in order, the candidate space and the created set. I could instead instrument the existing loops to record rejections. But that keeps two enumerations, one per mode, and a per-number trace rather than sets that can be intersected. With NumberSet, positional and any-position differ only in the space (all numbers, or boxedCandidates()) and in how the digit condition is built. A digit list that leaves no digit out adds no condition at all, so nothing is blamed on it.

Refusals become a Result instead of empty-string sentinels. CommandResult's message turns into an optional refusal, so "no refusal" is no longer an empty string. readFilterSettings returns Result<FilterSettings>. It no longer touches hot digits, and it validates the consecutive mode by calling thrownOutByConsecutive, which throws outside 0..3. The tick-count check moves to checkTicks. The message constants and the section joiner belong with the catalogue and results-text code, so I pull them from there. The refusal order must stay as it is: digit choice, then must-include, then the filter lists in kCreateOrder, then all three structure boxes excluded. planCreation checks them in that order.

The delicate part is the text. createdText walks the created set in ascending number order and writes boxed numbers through fnBoxedOutputOrder, while triples and positional numbers are written as they stand. I rely on ascending order matching the old loop order in both modes. That probably holds for the doubles representation d_i d_i d_j and for sorted singles, but it depends on how boxedCandidates picks its representatives, and I need to confirm that against the old output. Empty enabled sections still produce a line, and there is still no trailing CR LF.

Hot digits: in creation I read them only when the hot/cold set is non-empty and some candidate survives the digit and structure conditions. In filterMore I work out the thrown-out set lazily, on the first number that passes the structure check, so a pasted list of only excluded structures never calls readHotDigits. The MainInput comment needs to say this. filterMore then tests membership by numberIndex instead of calling fnFitsFiltersAgain per number. That is only equivalent if thrownOutBy with its false flag is the same test; I should confirm that.

Tests should check that the created text, caption and count match the old output across both modes, output orders and structure boxes. They should check the refusal order when several refusals apply at once. They should check that a fully ticked position list adds no DigitChoice condition, and that readHotDigits is called at most once, and not at all when nothing gets tested or the hot set is empty. Finally, the conditions should come out in the documented order, and the created set should equal the space minus their union.